Several concurrency tests wait for other threads by spinning on an atomic with only a yield in between. Under CPU contention, such as a parallel test run or a loaded CI machine, this can burn cores and slow or starve the threads being waited on. The waits should back off politely while still releasing threads close together.

Today StartLine's wait loops on passed.load() == generation and calls std::this_thread::yield on each pass. The DrumTuning start barrier and the MultiStateFilter stress test's two block/change handshakes do the same. A yield does not give up the core when nothing else is runnable, and when the machine is oversubscribed a pure yield-spin can hog CPU that the other test thread needs. That stretches the test or makes its timing flaky. I want one shared helper that spins briefly, so a quick release still lines threads up, and then sleeps between checks of a predicate. Putting it in a support header lets every site use it instead of copying backoff logic.

Each call site keeps its exact condition, only negated into a "done" predicate. StartLine becomes passed.load() != generation, DrumTuning becomes ready.load() >= 2, and the filter test keeps its bounds exactly. StartLine's comment should stop promising yields and point to the helper. Once it sleeps, a release may be noticed a little late, so the tests probably still need a run under load to confirm they still catch the races they target.